When the log file cannot be written for a while (for example, something else occupies its path), the delayed-write writer thread should keep holding lines but must not grow without limit. It should keep the newest lines, drop the oldest, and note at the top of the next successful write how many were lost. Once the file becomes writable, that output should appear in order and end with the latest line. This behaviour needs a regression test.

Today the mutex that serialises file writes is private to the log's source file. `flush()` and the writer's `takeQueue()` run outside it, so a synchronous flush and a writer pass can interleave lines. `stop()` turns off delayed write before it holds the thread mutex, which lets synchronous writes overtake a running pass. I am making the mutex a recursive static on `CLog`, heap-allocated so it outlives exit handlers. Both the writer's `flush`/`writePending` and `CLog::flush()` take the lines and write them under it. `flush()` falls back to writing at once when the writer has finished instead of restarting it. The error-stack push keeps the caller's errno, because reading the clock can change it.

For the test I block the log file by creating a directory at its path. With a 20 ms interval I write three rounds of 900 lines and wait for `queueIsEmpty()` after each round, so the writer moves every round into its pending buffer. Then I remove the directory and log one more line, since the writer only wakes up for new lines. The test checks for at least 1001 lines, a first line matching the "Dropped N lines (could not write to log file fast enough)" notice, and a last line of "held 2700". It then resets the interval to 1000, and the preceding test resets it as well.